The sender builds a batch of data packets into evenly spaced slots, and nothing else is supported. Secure copies now need to send a batch as one grouped record, where packets need not sit at a fixed stride. The packet builder must accept the sink's own description of where each packet goes, so batches can be laid out either way.

Right now BuildPackets takes a base pointer and a stride. It finds packet i at base + i * stride, both for the data area it reads into with vectored reads and for the fields it encodes at the end. That bakes in one layout. Secure channels can now seal a group of length-prefixed messages in one record. There, the spacing between packets probably depends on the framing the sink uses, so a plain stride no longer describes it. I could add an offset parameter or a second stride, but that would just copy the sink's layout knowledge into the reader. Instead I pass the MessageSink::Room and call room.At(i) wherever the old code did the pointer arithmetic.

The header needs the messagesink include. Every caller of BuildPackets still needs a look, because each has to hand over a Room in place of base and stride. The rest of the code stays as it is: reading, checksumming, the optional encipher with the key, and the kMaxBatch bound. A test should check that packets land exactly at room.At(i) for a non-uniform room. Each packet should carry the right counts, with zeroes past the count, and the old evenly spaced case should still produce the same bytes as before.